The comment on the method that queues a special card's mini-game says the script harness starts games this way. That no longer holds, so the comment misleads readers about who calls it. It should describe only the method's behaviour and how a round's own special card starts its game.

StartMiniGameAfterDeal only stores the value in pendingMiniGame_. The game is then launched once the deal is over and no dialog is open, as if its card had landed, and its winnings go to the round. The comment still names the script harness as the caller. That claim probably went stale when the harness stopped using this path, though I'll grep for callers to confirm before I drop the mention. Comments that name a specific caller go stale this way, so I'd rather describe the behaviour and keep the contrast with a round's own special card, which starts its game itself when it lands.

This only touches the comment. The method body, the value range of 13 to 18, and MiniGameFor and SpecialValue all stay as they are. No test is needed. If a harness test still calls this method, the grep will show it and I'll reconsider the wording.